When a game merges its player file with the copy on disk, it skips the first two lines by hand and then reads the records. This duplicates the file-format knowledge of the normal load path, so the merge can drift out of step with the real format. It should read the disk copy exactly as a regular load does.

In MergeWithDisk, after opening the file, the code calls file.ReadLine twice into a throwaway strLine and then calls ReadRecords into a local Records onDisk. Those two skipped lines are header knowledge copied inline. If the header grows, or the layout depends on a version field, the merge reads garbage or misaligns records, while the normal load keeps working. I would rather build a whole temporary CPlayer and call its ReadFrom on the open file. Then the header handling stays in one place, and the merge sees exactly what a load would see. The rest of the comparison logic is unchanged apart from using onDisk.m_records.

I still need to check that ReadFrom exists with that signature, reads from a CPlayerFile, and can be called on a default-constructed CPlayer without side effects such as touching m_synced or global state. A test should write a file with headers and records from a second game, merge, and confirm the added and deleted records are detected the same way as before.